The history window's delta column shows every gap between entries as seconds with milliseconds, for example "+191.440 s". Long pauses produce wide strings that get elided in the fixed-width column and are hard to read. Gaps of a minute or more should read as minutes and seconds, and longer ones as hours and minutes. They should stay short enough to fit the column.

Today deltaText always formats the gap as whole seconds, a dot, and three zero-padded milliseconds. The string therefore grows without bound as the gap grows, and past a minute the milliseconds tell the reader nothing. I'll keep the millisecond form below 60,000 ms so short exchanges stay precise. From a minute up I'll drop the milliseconds and show "+M min SS s", and from an hour up "+H h MM min", with the lower unit zero-padded to two digits. Hours are not split into days, so "+26 h 06 min" is fine. I'll use named constants for the minute in milliseconds and the hour in seconds. The hour test is done on truncated seconds, so 3,599,999 ms still reads in minutes.

The edge cases are 59,999 ms, which gives "+59.999 s", and 60,000 ms, which gives "+1 min 00 s". Tests should pin these two, a few-minutes value, and a day-plus value. They should also check that each string fits the table's delta column. The window will probably size that column from the widest outputs under 100 hours in its own font.